The earlier one-list attendance desk still needs its queries written into its own screen code, so they cannot be shared or measured. It needs three reads built the same way as the current desk's list queries. The first is the day's single queue, filtered by visit type, date and optionally physician, or found by requisition number alone. The second is one patient's reported exams over a date range. The third is one physician's non-lab exams for a day. The desk and the refresh benchmark should both run these same statements with named parameters rather than inlined values.

The query module already builds list statements as a Consulta, meaning SQL text plus a map of named parameters. It does this from a Filtro in consultalista, using condicaotipos for the visit-type clause, and le runs any Consulta through db::Query on DM().bdqhm(). The current desk's waiting and attended lists use this. The earlier desk, which is now being split out beside a shared Tfrmatendpacientebase, has one queue per day plus two side lookups. Those need the same treatment so they go through le and so the benchmark can time them next to its C-API floor.

For the queue I write a separate builder instead of stretching consultalista. The older desk selects a different column set: patient dates, last consultation and admission, the physician pair and hp_status_atend. It also has its own requisition path. If a requisition is given, the statement looks only at hp_cr in C, R, U and A with hp_requisicao = :req, and date and physician are ignored. Otherwise it applies the type condition plus hp_data = :data, and adds hp_medico = :medico only when the physician is non-empty, so an empty one means every physician. This desk has no "no exam" mode, so Tipos::SemExame falls back to Todas. Rows come ordered by hp_data, hp_hora. The joins to cdpac and cdconv are left joins, so a visit whose patient or insurer row is missing still shows up.

The two lookups are simpler. Reports take mex_mat plus an inclusive date range through between, keep only mex_cr = 'E', and sort newest first. The physician's exams take mex_medico and one mex_data, drop ex_labtexto = 'L', and sort by mex_hora. Both use inner joins, so a movement without a matching exam, patient, responsible doctor or insurer is left out. That is probably how the desk behaves today, but I still need to compare it with the old inline SQL.

The benchmark reads the shown columns from the statement text. It takes everything between "select " and " from " and splits it on commas. So the select lists must stay plain comma-separated column names, with no expressions that contain commas. Tests should check the parameter map in each branch: a requisition search carries only req, and a date search carries data, plus medico only when one is set. They should also check that SemExame produces the same type condition as Todas, and that running each statement through le against a small fixture returns rows in the stated order.